Thread status sampling reports the calling thread as waiting. It is only waiting because it is reading the other threads' states. Samples and the per-library counts built from them misstate what the caller was doing. The calling thread should always come back as running, since it was on a CPU when it asked.

Right now get_thread_statuses looks at every task through look_at_tasks, parses each stat with parse_stat_run_state, and maps the state with run_state_to_threadstatus. It files the result by ThreadId when the registry knows the thread, and otherwise puts it in unregistered. The asking thread is one of those tasks. While the look is taken it is probably blocked on the reads, so the kernel can show it as sleeping. The reported state then depends on the act of asking, not on what the thread was doing. A waiting-state test could see an extra waiting thread or miss its expected running one.

I'll capture the caller's tid with syscall(SYS_gettid) before the look. For the task whose tid matches, I report ThreadStatus::Running instead of the mapped state, whether the thread is registered or unregistered. I'm not trying to time the read differently, because any read still involves the caller waiting. The header comment needs to say this. The RunStates test should assert that the asking thread comes back Running, not just that it is present. The sampling test's comments should reflect it, and its poll could use a time deadline rather than a count of attempts.